The band (equalizer / RT 60) dialog code defines its own control IDs as bare numbers: the slider IDs and summary field in the band-state header, and the unit, summary label, OK and Cancel IDs in the Win32 dialog file. These can drift apart from the project's shared control IDs. All of them should come from the shared command-ID definitions, and the tests should use the same names.

Right now the band-state header hard-codes BAND_SLIDER_FIRST as 201, BAND_SLIDER_MASTER as 208 and BAND_FIELD_SUMMARY as 109. The dialog file adds its own ID_UNIT, ID_SUMMARY_LABEL, ID_OK and ID_CANCEL, and a FIELD_OF_SLIDER of 100 that assumes each field sits exactly 100 below its slider. The state logic depends on these numbers. opts_band_state_update and opts_band_scroll_value turn a slider ID into a band index by subtracting the first slider ID, and then reject anything below 0 or above BAND_MASTER. If the dialog resource ever numbers things differently, the sliders stop mapping to bands and nothing reports the mismatch.

I'll include framework/command_ids.h in both places and drop the local constants. IDC_EQ_SLIDER_125 becomes the base for the index arithmetic, IDC_EQ_FIELD_SUMMARY the summary field, and IDC_EQ_UNIT, IDC_EQ_SUMMARY_LABEL, IDC_EQ_OK and IDC_EQ_CANCEL the rest. I'll work FIELD_OF_SLIDER out as the difference IDC_EQ_SLIDER_125 minus IDC_EQ_FIELD_125 rather than keep 100. The index math still assumes the eight slider IDs, master included, are consecutive after IDC_EQ_SLIDER_125, and that each field sits the same distance below its slider. I still need to check that the shared header really numbers them that way.

The tests should use IDC_EQ_SLIDER_MASTER and IDC_EQ_SLIDER_125 instead of the old names. That way they keep checking that the master stops when its lowest band reaches the bottom, and that display offsets shift only the displayed text.